Most demo host screens end coloured text with a bare SGR 0. On this terminal that clears the flags but keeps the colours that a coloured menu left, so later text can stay tinted. Every screen should return to the terminal's own plain colours, as the Go board already does.

GoScreen already knows the problem. Its kDefault is "\x1b[0m\x1b[=15F\x1b[=1G", and the comment explains why. SGR 0 clears the flags but keeps the colours a coloured menu left. The board also treats a character as the last move only when its attribute is the default one. Elsewhere the code only sends "\x1b[0m": the session title, menu prompt and pager prompt, the box rows, edges and art rows, the welcome and top screens, the post title, and the Go page's clearing step. After a yellow or cyan run, those resets can leave the colour active.

Rather than copy GoScreen's sequence into each file, I want one shared plain-colour macro, DEMO_PLAIN, in a small header. A macro rather than a std::string constant lets it join adjacent string literals, as in "│" DEMO_PLAIN "\n". GoScreen's kDefault then uses it, keeping its comment about the last-move check. Every bare reset I listed above switches to it, and each file includes the header. A test should check that the title, prompts and box edges end with the full plain sequence, and that the Go board still marks the last move.